The file commands of nodra-cli (show, resave, defaults, diff) should start as fast as any small Qt Core program. They should not pull in the widget, GUI, printer or SVG libraries just to read or write a .cn2 file. Printing belongs to the separate nodra-cli-print. The CLI tests should guard this, so that a later include or link change cannot quietly bring those libraries back into startup. That matters for scripts that call the tool many times.

The CLI test class covers memory commands, bad usage and the help page. Nothing in it says which shared libraries a file command loads. If some code path drags in Widgets or Gui, every show or diff pays for loading them and setting them up, and no test fails. What I want to assert is that the loader maps libQt6Core.so and never maps libQt6Widgets, libQt6Gui, libQt6PrintSupport or libQt6Svg.

Parsing ldd output or reading /proc from inside the process would be the wrong check. ldd shows link-time dependencies, not what a particular command actually opens, and a plugin or a dlopen would slip past it. Running the command with LD_DEBUG=files gives the real set of libraries opened for that invocation, and the loader writes it to stderr. So RunCli needs an overload that takes a QProcessEnvironment; that probably has to be added to the test helper, which still needs a look. I check that stderr mentions libQt6Core.so at all. Without that, a loader that ignores LD_DEBUG would pass the negative checks and prove nothing. For the negative checks I match on the bare library name without ".so" so that versioned file names still count.

The commands need real files to work on. A QTemporaryDir holds them. A first defaults run without the debug environment creates site.cn2. Then show, resave with --out, defaults and diff (the file against itself) each run with LD_DEBUG and must exit 0. The failure message names the command, and the library for the negative checks, so a failure says which path went wrong.